Several source files in the billing and reading code don't match the project's usual formatting. Some lines run past the column limit, and some calls that pass a lambda to `tariffs::BillRun` are wrapped in an inconsistent way. The code should be reformatted to the standard style, with no change in behaviour, so that future diffs stay small and readable.

In `commit_month`, the call `tariffs::apply_all_reductions(connection, run_context.today())` sits on one line that runs past the column limit. The `tariffs::BillRun` construction also puts a multi-line lambda in the middle of the argument list, with `run_context` hanging after the closing brace. The same patterns turn up in other places: calls to `rebill_meter_for_month`, calls to `charge_household`, `write_operation_log` messages, and the BillRun construction in the tests.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result stays consistent. For BillRun, the lambda body is more than one line, so I'll break after the opening parenthesis and give each argument group its own line. That is whitespace only. The arguments, their order and the lambda body, which calls `show` and increments `bills_written`, all stay the same. No new test is needed. The existing engine tests should still pass unchanged, which confirms nothing in the behaviour has moved.